The text-protocol frame code keeps its own byte-by-byte helpers for the address part, complemented bytes, the ETX pair and the checksum, while the ID-frame code hand-writes the same kind of frames separately. I want text read and write frames built through the shared frame builder instead. The tests should then check what callers actually get: frame lengths, address bytes, refusal of bad posts and codes, and the exact size limit. That limit must be checked by post and by ID number, so a frame never overruns TxBuffer.

Today the text-frame tests call the low-level helpers directly. For each post in the address table, PutFrameAddress(post, 1, 0) is expected to return 4, and the group byte, the address byte and its 7-bit complement are checked at TxBuffer[1..3]. Posts 0 and 256 give -1. The buffer-edge tests feed PutFrameByte a position one short of kPortBufferSize or -1, and AppendChecksum a position of kPortBufferSize, each expecting -1. Once StartTextFrame writes through a FrameBuilder, those helpers leave the header, and the ETX pair and checksum go with them. These tests would then no longer compile, and they would be testing machinery that no longer exists.

So I am moving the assertions onto the public entry points. BuildReadTextFrame(post, 50) should return 15 for every post in the table and leave the same address bytes at TxBuffer[1..3]. Posts 0 and 256 should give 0, matching the header's documented refusal of a post outside 1 to 255. A negative code should also give 0. I considered exposing the builder's internals to the test. I prefer to pin the behaviour callers depend on; the builder's own bounds handling probably needs its own coverage and still needs a look.

The by-ID path also changes. It now uses startFixed with the ten-digit ID in place of PutFrameAddress's id branch, so its size limit needs pinning. By ID, 34 bytes come up to and including the parameter number. That means 500 value digits should make exactly a 1039-byte frame, and 501 should be refused with 0. This matches the existing by-post check, which also reaches 1039 and then refuses one more digit. Together these cover the off-by-one at the buffer end on both address forms.